When a folder written the Windows way, such as "a:\\", is joined with a file name, the result keeps the backslash ("a:\\seura.mdb"). On this platform that names an oddly-named file in the working folder rather than a file inside the folder. Joined paths should consistently use this platform's separator.

BuildPath joins the folder and the name. If the folder ends with a separator or the name starts with one, no separator is added between them. Otherwise it inserts "/". It then rewrites backslashes to "/" only when the result holds both kinds. That catches "c:\\varmistus" plus "seura.mdb", which gets a "/" inserted. It misses "a:\\" plus "seura.mdb". That folder already ends in its own separator, so nothing is inserted and "a:\\seura.mdb" keeps its backslash. Here that string is one file name with a backslash in it, in the working folder. The mixed-separator check is the wrong trigger.

I'll drop the condition and always turn backslashes into "/". This also changes a name that itself contains a backslash on a platform where that is a legal character. The behaviour that was already there for mixed paths accepts the same trade. I'll update the comments to say the joined path takes this platform's separator throughout.

In the test table, the "a:\\" row should now expect "a:/seura.mdb". The "c:\\varmistus" row and the "/media/stick/" plus "\\seura.mdb" row should still give single-separator, all-"/" results. The empty-name and empty-path rows stay as they are.